When the application starts, the intro/splash window does not appear. It only shows once the main form is shown, and the test even codifies that it is absent at startup. Users should see the intro splash as soon as the form is constructed, and dismissing it should leave the main window visible.

Today the PForm constructor builds intro_ and connects its close path so that the main window raises and activates, but it never shows the intro itself. The start_up_state test reflects this: it asserts that no window named "intro" exists before the form is shown. After show() it has a check that can never fail, because it is OR'd with true, which papers over the uncertainty. So the splash only turns up if something else shows it later. That is the bug.

The fix is to call intro_->show() at the end of the constructor's intro setup, before the settings are read. That way the splash is up as early as possible. I keep this in the constructor rather than in a show override, because the intro is meant to precede the main form. The test should then assert that the intro window exists right after construction and drop the tautological check. It should also confirm that clicking Command1 closes the intro while the form stays visible. Any other code that shows the intro explicitly probably needs a look, to avoid double handling.